Today a batch insert documents and assumes all-or-nothing. A table without transactions cannot roll back, though. There a failing batch leaves an unknown set of rows stored, and the caller cannot tell which to resend without duplicating rows. Non-transactional tables need a defined, recoverable outcome: which rows stayed, and no row inserted twice.

The comments on the batch interface's executeBatch and on the inserter's executeBatch promise that the batch's rows go in all or nothing. Outside a transaction the batch gets a transaction of its own. Inside the application's transaction a failure rolls back to a savepoint. An ASBatchError names the failing row, counted from 1. None of this holds on a table that cannot roll back: the rows before the failure stay, and the caller has no count of them. So I have the implementation send the rows one at a time on such a table. It stops at the first failure and reports how many rows remain stored through a stored() count on ASBatchError. That count is 0 except on such a table. Resending from the row after stored() then sends no row twice.

Retrying the whole batch or guessing the count from the row number would be wrong if the failure cannot be traced to a row (row() is 0). An explicit count is clearer. I widen the ASBatchError constructor and update the comments on both executeBatch declarations. A test should pin down stored() and the absence of duplicates on a table that cannot roll back, with stored() staying 0 elsewhere.